Today a message box in the kit shows nothing and decides nothing. It writes the title and text to the diagnostic log and returns the default button. An out-of-range default can also come back as-is. Scripted runs need to answer boxes from their script, and a failed answer should stop the run. In console mode the title and text should go to standard output and the default button should be the answer. Every call should also be traced.

Right now message_box is a placeholder. It sends "title: text" to diag and returns default_button if it is positive, otherwise 1. That means a default of 5 on a two-button box comes back unchecked, and no script or user ever gets to choose. I want to build a MessageBoxRequest that carries the buttons, the icon, the text and the title. It also needs a button count computed from the button style: 2 for OK/Cancel, Yes/No and Retry/Cancel, 3 for Yes/No/Cancel, and 1 for anything else. I clamp the default to the range 1 to count and fall back to 1 when it is out of range. Doing that here means the console path and the backend path agree on what "default" means.

In console mode there is no box. I write the title and then the text as two lines to stdout, flush, and return the clamped default. Otherwise I ask s.backend->message_box. For the headless backend that answer probably comes from the script, and the header comment should point readers to session.hpp for that. An answer below 1 means the backend could not answer. In that case I trace the call with a "-> stop" marker and fail with the backend's reason, so the run does not carry on after a guess. Successful calls go through traced so the log records the arguments and the result. diag_log is no longer needed here. Tests should cover console output and the default, clamping of bad defaults, scripted answers, and the failure path when there is no answer.